A world attached to a document gets no idle time and never sees keystrokes, so a running world cannot animate or react to keys. The document should pass idle time and keys (plain and command keys) to its world first. Keys the world does not take should still reach the rest of the handler chain as before.

Today TZNDoc has no DoIdle, DoKeyDown or DoCommandKey of its own, so these events go straight to TStandardFileDocument, and the world (fWorld) never hears about them. The world interface already lets the document forward things like menu commands and window refreshes. The clean fix is to add three virtuals to that interface with do-nothing defaults: DoIdle returns nothing, and the two key methods return 0 to mean "not taken". That way existing worlds need no change, and the header only needs a forward declaration of EventRecord.

In the document I forward idle time whenever there is a world and return false. For keys, a non-zero answer from the world ends the chain. A zero answer, or a null fWorld, falls through to the base class, which probably passes the key on to the next handler. A test should give the fake world a key it takes ('w') and a NextHandler that counts keys. It should check that taken keys never reach the next handler, that other keys do reach it along with that handler's answer, and that each DoIdle call is counted once.